A page whose text keeps switching writing direction can still exhaust memory when shown. A note whose letters alternate Arabic and Latin, or Arabic and digits, costs the view about 130 bytes per character against some 45 for ordinary text. The page-size limit counts only characters, so such a page passes the limit and can no longer fit beside the document on an 8 GB machine. Pages like this should stop early, at about a third of the usual size, with the usual "page stops here" notice. Ordinary Latin or Hebrew pages must not be affected, and a list cut short this way must be shown whole once the page has room again.

Today a page is limited by character count only. CGed::s_nMaxPageChars plus s_nMaxPageOverrun gives MaxPageEnd(). Items that run past it are cut by CutItemPastPageEnd and CutPageHTML, and the page ends with PageStopsHereHTML. Nothing accounts for the view's cost per run of one writing direction. When text flips direction at every letter, each run costs about as much memory as a couple of extra characters. So a page near the limit can take roughly three times the memory the limit was sized for.

I want a second check that runs once the whole page body is assembled in CurrentPageHTML, before the closing body and html tags. It walks the body from where the document start ends. It skips tags and entities using SHtmlToken, classifies each character as right-to-left (R or AL), left-to-right or digit (L, EN, AN), or neutral, and counts the flips between those two classes. Each flip adds s_nDirectionChangeChars to the running position. When the position passes MaxPageEnd() the page is cut there with CutPageHTML, and the stop notice is appended. I make s_nDirectionChangeChars a tunable static, default 2, so tests can switch it off.

Doing this per item inside the existing cut logic would mean threading direction state through every writer. One pass over the finished page is simpler. It also costs little if I bail out early. If the body size times (1 + s_nDirectionChangeChars) is within MaxPageEnd(), no page can exceed the limit. If no character at or above U+0590 appears, there is no right-to-left text at all. ASCII gets a fast path, and surrogates are treated as neutral. Spaces and punctuation are neutral, so Hebrew words separated by commas and spaces do not count as flips against themselves. Only true alternation does, such as "a" followed by an Arabic letter, or an Arabic letter followed by a digit.

The body offset needs care. For a whole-file list shown the first time, m_fPageStartWritten means the body already holds the document start. So ListPageHTML must record how many characters that start has, in a new m_nPageStartChars member, and CurrentPageHTML uses it as the starting offset. Otherwise the offset is simply the size of DocumentStartHTML. Another issue is that a cut page must not be kept by KeepListPage. If it were, the truncated list would be served again later even with room to spare. So I pass an empty string when the page was cut, and a later request rebuilds it in full.

The existing pageStopsInsideALargeNote test measures pure size cuts on alternating Arabic and Latin text. I pass 0 for direction changes there so its expectations hold. SPageSize gains a parameter that saves and restores the new static.

The new test builds a note of about 40000 characters from a repeated piece and loads it. It renders the page at full size first, then with a limit of one and a half times that size and no overrun, after ResetCaches. It checks both the note record page and /ALLNOTESTRUCTURES. Latin and Hebrew pieces must not be cut and must still contain the note's end. Alternating Arabic/Latin and Arabic/digit pieces must show exactly one stop message, and the note's end must be missing. The shown count must be above 10000 and below half the whole page. The form must have no faults. A final unrestricted request must contain the note's end again, which shows the cut list was not kept.